When a chart page is sent to print, the print settings and preview windows do not appear until the page has been fully composed at printer scale. The user waits on a busy cursor with no feedback. The print windows should open at once and the page should be composed after the preview shows.

Right now Horoskop::PreviewDrucken composes the page pictures at printer scale under a wait cursor before it opens the job. The opener in the print UI also composes any job that arrives without PictGross before it shows Wraster. I am moving composition out of the opening path, so the opener will receive a "myLBs" job with no pictures. This test in menuCommandOpensCompanion swaps in its own opener and checks that PictGross and fensterpicture are filled. After the change those are empty when the opener runs, so the check would fail even though printing works.

The test's opener should compose the job itself at m1().sizes.prtscale, the same way the print path will, and only then check the pictures. That means the lambda has to take the PrintJob by value so it can call compose on it. A comment should say this stands for the page the print path composes. The assertion stays the same: the menu command opens a job of kind "myLBs" whose page renders. I am not asserting anything about timing here.